Turning outside text into a single readable line is done by two different helpers. CLI code calls CSladCli::czytelnie, while the register commands call CFormaterRuchu::jednaLinia. Callers should share one helper, so every output path flattens and names control characters the same way. Then the helpers cannot drift apart.

Today the interrupted-write report in opiszPrzerwanyZapis masks secrets in each command and then passes it through CSladCli::czytelnie. The multi-port view uses CSladCli::czytelnie for its live lines, result lines, relayed output and summary. The register's kolumna helper, whose comment says register text is "one line, control characters named", calls CFormaterRuchu::jednaLinia instead. These helpers do the same job, and a CLI output file only needs the trace header to reach one of them. I want a small dependency-free header, tekstruchu.h, with TekstRuchu::jednaLinia, and every caller switched to it. Keeping the CSladCli version would leave the dependency in place, and so would keeping the formatter's version.

The order stays the same: secrets are masked first and the result is flattened after. Each call site also needs its include swapped. I still need to check whether CSladCli and CFormaterRuchu keep their own copies or forward to the new function. A test should feed text containing newlines and other control characters through the new function and check that the output is a single line with those characters named. It should also check that the interrupted-write report and the port summary are unchanged.